The optimizer writes its result as a NEC deck through the same path as the export. The comment card rounds SIGMA to two decimals, so a reader of the optimizer's deck cannot see the design's actual SIGMA. The deck also cannot say what it was judged against. The optimizer's deck should keep SIGMA's full digits and carry extra comment lines before the CE card. The export's deck should stay exactly as it is.

Today necDeck always formats SIGMA with pic("#.##", ...). That means the picture's two decimals, the same text "%.2f" gives, and the tests treat the result that way. After SIGMA, the deck writes only the Input Z/Feeder Z card and then the CE card with nameDate. The optimizer builds its answers through exportAnswers, so it gets the same rounding. I don't want a separate deck writer for the optimizer, since the geometry and sweep cards must stay identical to the export's. Instead I'll add two fields to NecAnswers that default to the export's behaviour. The first is designDigits, default false. The second is a notes vector that is normally empty and becomes one "CM " card per entry just before CE. exportAnswers sets designDigits to true. I'll probably also have to fill notes with whatever records the judging criteria, so a reader of the deck can recover them.

For "the digits the design holds", std::to_chars on the float gives the shortest text that reads back as the same single-precision value, for example 0.0468 rather than a padded or rounded form. That needs <charconv>. The tests should check two things. First, the optimizer's deck differs from the export's only in CM/CE cards. Second, the SIGMA text, rounded to two decimals, matches the export exactly. The judged-against parameters (z0, f1, fh, maxSwr) should read back from the optimizer's comments and be absent from the export's.